When the media probe helper fails on a particular file (it crashes, exits early, sends back something that is not a reply, runs past its wall-clock limit, or burns through its CPU limit), that file silently gets a track length of 0. The failure is only counted. Users have no idea which file went wrong or why. I want a warning on standard error (or the warning sink) that names the file and says what happened, such as the signal, the exit status or the limit that was exceeded. A library full of bad files must not flood the output, though, so the warnings should stop after a small number per build.

Right now, when the probe asks the helper about a file and that goes wrong, it kills the helper, bumps filesFailed in MediaProbeStats and returns nothing. The only warning in the probe code is the one-shot "cannot start the helper" message, and the test AFailingFileCostsOnlyItsOwnLength actually asserts that warnings_ stays empty after crash, exit and garbage failures. So the silence is deliberate today, and I'm changing that contract. The test has to say the new one plainly.

The cause has to come from the place that knows it. For overruns, the probe side knows which limit tripped, so the failure lambda can take a cause string such as "it took more than 300 ms" or "it used more than 200 ms of CPU time". For a closed channel, only the process layer knows whether the child died from a signal or exited. That means HelperProcess has to reap the child with its status before Kill() sends SIGKILL, and keep a description it can hand back as EndCause(). Kill() currently discards the wait status outright. For garbage replies the probe can supply "not a reply" itself. I'm building the message inside the probe and not having HelperProcess print anything, because the probe owns the sink and the per-build counting.

To keep the volume down, I'm capping the warnings at ten per build. The tenth line says further failures are counted, not listed, so the silence after it isn't mysterious. Since filesFailed is already per session, I can key the cap off it and skip a separate counter. A new session resets it, so the next build lists its failures again.

Edge cases. The channel can close a moment before the child is reapable, so Receive should poll waitpid briefly, or the crash gets reported as "ended or broke the channel". A helper we kill ourselves must leave the cause empty, or a stale status could leak into the next failure. On a move, endCause_ has to travel with the state.

For the tests, each case in the failing-file test should clear warnings_, then expect exactly one warning containing the bad file's path and the specific cause text: "crashed (signal 6", "exited with status 0", "not a reply". The time-limit test should check "took more than 300 ms" and "more than 200 ms of CPU time". A new test probes fourteen files that all fail. It should see filesFailed at 14 but only ten warnings, with the tenth naming bad9 and carrying the "further failures are counted" note. After session_.emplace(), one more failure should produce an eleventh warning. The header comment describing what gets warned about also needs updating.